The spectrum wheel can only be set up through Init, which needs an image and always draws the wheel on it. Code that only wants the palette, such as a run with no window, has to supply and draw into an image it never shows. There is also no way to ask which colour the palette walk gives a single hue angle. That rule lives only inside the palette loop. I want the wheel's model (count, handles, palette) to be preparable without any drawing, and the per-angle colour to be available on its own. The palette must come out exactly as it does today.

Init does two things today. It stores the image's canvas, then resets the model: it clamps the colour count to PaletteCapacity, blacks out Colors, sets SectorSteps and the wheel geometry, places the two handles at hueStart and hueEnd (cos, sin and colour), and clears Selected. Then it draws the wedges, ring and markers onto that image. BuildPalette walks from the start angle by a fixed step. At each step it computes t from the angle with a hand-written factor close to 1/3.1415926, takes the truncated sector and the fraction, and calls HueColor. The mapping from angle to colour is fixed in that loop body, and nothing else can reach it.

I split Init at the point where the model is finished. SetUp takes the count and the two hues and does all the model work without touching Canvas. Init stores the canvas, calls SetUp, and then fetches the two handles again as const references for the drawing code that follows. The drawing part stays as it is, including the comment that the image is not cleared. I also move the angle-to-colour computation into a static AngleColor, with the same long-double arithmetic and the same factor comment, and BuildPalette calls it. I keep that arithmetic exactly as it is, and I do not swap in a real 1/pi or a float path, because any rounding change would shift sector boundaries and alter palettes that users already have. I considered giving Init an optional null image instead, but a separate model-only entry point is clearer than threading null checks through the drawing code.

Some points need care. After SetUp alone, Canvas is never set, so anything that draws (DrawArc, DrawMarker, Update if it redraws) must not be called on an undrawn wheel. That still needs a look before callers rely on it. The header promises that SetUp then Update gives the same palette as Init then Update, so SetUp must leave every field that Update and BuildPalette read in the same state Init would.

Tests should pin that promise. With equal counts and hues, SetUp plus Update must give a Colors array identical to Init plus Update, including counts below 0 and above the capacity. For every entry BuildPalette writes, AngleColor of the walked angle must equal it.